Saving an older stock bill again with a different price gives figures that depend on how the edit is carried out, not on the bill. Today the edit behaves as if the bill were deleted and entered again at the end. Where the delete leaves the stock short for a moment, value-adjustment rows (成本调价) appear and the stock ends at the wrong worth. An edited purchase, purchase return or transfer should keep its place in time. Every later movement of the stock should be valued again at the average of its own moment, with no adjustment rows. A save with nothing changed must still leave every table as it was.

The edit cases in this test describe the current behaviour plainly. An edit is a delete followed by the edited bill entered after everything else. Take the purchase case: 200 bought at 4, 150 sold, this bill's 200 at 4.40, then 100 sold. Removing the bill leaves the stock 50 short at the later sale's 4.32. Entering it again brings the stock back at the bill's own unit cost. That produces two value rows, one on the sale and one on the purchase, and a final worth of 675. The transfer case drifts the same way, to 270, and the purchase-return case, with no value rows, to 220. None of those figures is what the books would show had the bill carried the new price from the start. They are side effects that only the mechanics of the edit create.

What I want is for the bill to keep its place. Every row after it is valued again at the moving average of its own moment. For the purchase at 4.50, the 50 left and the 200 make 250 worth 1,100.00, an average of 4.40. The later 100 sold then cost 440.00, and 150 remain worth 660. For the purchase return at 4, 150 remain worth 600, then 200 at 4.40 make 350 worth 1,480.00. The 300 sold cost 1,268.57, which leaves 50 worth 211.43. For the transfer at 4.50, the 100 arrive in K2 worth 450.00, the 90 sold cost 405.00, and 50 bought at 5 bring the 60 left to 295. In every case no moment of the stock goes short, so valueRows becomes zero across the table. I am dropping the counts of 2 rather than keeping them as a check.

I am choosing this over making delete-and-reenter smarter. Any scheme that moves the bill to the end changes the order in which later outflows see the average, so it cannot reach these numbers, however the shortage is patched. Revaluing forward from the bill's position is the only way the result matches a bill that never changed.

Some kinds have to stay where they are. A sale's price is not its cost, so the sale and sales-return cases keep 648 and 771.43 at the new price. The other-in and other-out cases use the bill's own figure, not the stock's, and keep 208.89. I am only rewording the sale comment: the old reasoning about goods leaving at their first cost no longer describes the mechanism. The unchanged-save case must still leave every table exactly as it was. The revaluation must therefore not rewrite rows whose figures come out the same.

The test that counts the kept statement deleting unused GoodsStock rows ("not exists") also moves. Today it expects one run, only for the stock whose line changed. Once the edit values each stock the bill moves again from its place, all three stocks pass through that step. It should run three times, once per stock and not once per row, and still on a single kept statement.

Related areas need a look. The stock take that counts exactly the booked quantity probably needs to leave a ledger row that moves nothing, so the count holds in the forward revaluation. Valuing new stock from a last purchase price that a deleted bill may have left is probably no longer sound; a reference price is steadier. Range checks should now consider the stock's resulting worth, not just the line's value. The tests here should pin each final worth to the cent, confirm zero value rows, and confirm the count of three checks.